Skin friction integration assumes the pile perimeter is pi * OD along its whole length. Tapered piles, whose perimeter changes with depth, therefore get wrong shaft capacities. Callers need a way to give a per-step perimeter, while every existing straight-pile caller keeps today's results unchanged.

Right now integrateSkinFriction walks grid steps j = 1..n. It uses the trapezoid of the unit friction at j-1 and j, times dz, times a single perimeter. The limit step is built the same way, and the step is clamped to the limit when it exceeds it by more than 1e-6. Because that perimeter is fixed for the whole run, a tapered pile cannot be modelled. I'll add an optional stepPerimeter vector, indexed like the grid so that entry j is the perimeter of step j. It applies to both the friction step and the limit step, so the clamp still compares like with like.

It defaults to empty, so no existing caller has to change. When the vector is empty or shorter than the grid, the code falls back to the pi * OD perimeter, and entry 0 is never read. A per-step vector is better than a top and tip diameter, because a caller can describe any taper shape. A test should pin down that an empty vector reproduces the current profile. It should also check that a doubled perimeter at one step doubles only that step's contribution, limit included.